Several tests replay the stages' clear scripts, and each one sets up the run its own way. Each finds the script, reads its frame count, links the built data, writes a save file and builds the simulator command. The headroom test that records the mix is one of the copies. It takes each stage's save index by hand and links the data differently from the stage tests, so it may not play a script the way the stage tests do. I want every test to replay a clear script in one shared way. Then a fix to how a clear run is set up reaches every test that uses one.

Today the headroom test's `Record` takes a stage name and a saved index. It reads `assets/stages/<stage>.input`, finds "# frames " and parses the count with `atoi`. It then creates `data` in the run folder and symlinks every entry of the built data folder that is not already there. It writes a four-byte save holding the two-digit index, and builds the `quellbore-sim` command with `--frames`, `--input` and `--audio`. The test's table pairs each stage with the index to write: stage01 with 0, stage25 with 24, stage26 with 25 and stage29 with 28.

The stage tests, the run-ahead test and the soak test each hold their own copy of this logic. The copies already differ. The stage tests skip `state0.dat` when linking, with the comment that each run's save is its own. The headroom test links everything, so if the built data holds a `state0.dat`, the link is made first and the `ofstream` write probably goes through it into the shared data folder. The stage tests also cap the normal-series save at 29 for the boss and pass `--arg` for the extra series. The headroom table has none of that. It only works because its four stages happen to be plain normal stages.

I will move this into a shared `tests/support/clear_script.h`, which the other tests switch to at the same time. `LoadClearScript(name)` returns the script's path, text, frame count, series, index, start-up argument and save. `PrepareClearScriptRun` links the data without the save and writes the run's own save. `ClearScriptCommand(script, dir, extra)` builds the simulator command and appends what the caller adds, here the `--audio` path and the redirect to `/dev/null`. I could keep the hand-written index table and only share the parsing, but then the save rule would still live in two places. Deriving the save from the stage name is exactly what the stage tests do, and the comment on `Record` can then say it plays the script "as the stage tests do". The `Stages` constant goes away; `ClearScriptFolder()` gives the folder for the existence check.

The test's shape stays the same. Stages whose script is missing are still skipped. The loop now walks plain names, with `name` as a `std::string` so the messages and the `printf` keep working. A script with no frame count still raises a non-fatal failure and returns an empty `Recording`; the ten-second `ASSERT_GT` then stops the test as before. The determinism check still records stage01 again into a fresh "again" folder and compares bytes with the first recording.

For these four stages the derived save should equal the old table, which was the stage number minus one. So I expect the peaks, the RMS and the "no full-scale samples" checks to behave as before. That still needs confirming once the helper's save format is settled, since the old code wrote two digits, a space and a NUL. The soak test's boss leg wrote "29 " with a NUL as well, so the helper must keep that format.

The test should still pin down what it did: no sample at full scale, peaks under 0.85 of full scale, RMS above -22 dBFS, and two runs of stage01 giving identical WAV bytes. Going through the shared setup, it now also measures the mix on the same run the stage tests verify, and leaves the built data folder's save untouched.